The PNG check walks the chunks and accepts any file whose chunks are well formed and end with IEND. It never looks at how much picture data there is. A small file can carry far more compressed data than its picture needs, and the decoder inflates all of it before it finishes. A megabyte can hold a gigabyte of zeros after the last row. Such files should be refused up front, with a message saying the picture data is more than the picture can need.

CheckPng starts at byte 8 and steps from chunk to chunk. It verifies each chunk's length and bounds, and it returns an empty string at IEND. It never adds up the IDAT lengths. Zlib streams can hold huge runs of zeros in little space, so the decoder can be made to inflate far more than the rows it uses. Limiting inflated output inside the decoder would mean reaching into each reader. It is simpler to cap the compressed input against what the IHDR says the picture needs. I read width and height from offsets 16 and 20, the bit depth from 24 and the colour type from 25. Channels are 3 for type 2, 2 for type 4, 4 for type 6 and 1 otherwise. Each row needs one filter byte plus (width·channels·depth + 7)/8 bytes. On top of that I allow rows/8 for deflate's worst expansion. I add 16 per row of height to cover the extra pass rows of an interlaced picture, and a flat 1024.

The arithmetic is in 64 bits so a large width times depth cannot overflow. If the header is short or not IHDR, the bound is 0. Then the first IDAT with nonzero length is refused. I add each IDAT's length to a running total and reject once it passes the bound. The message reports the bytes counted so far.

A test should build a small PNG with a long tail of compressed zeros appended after the real rows. It should expect the "more than the picture can need" reason. It should also check that an ordinary interlaced picture still loads.